The fatigue-record test for DUMINFO still hedges: it accepts either a pending-routine failure (status 5309, evn_get_fatigue_material) or success. Now that the strength options supply the fatigue material, the test should require success outright, with status 0 and a zeroed 32-float record.

Today FatigueRecordComesFromTheStrengthOptions clears the pending-routine marker and calls DUMINFO with element 101 and kind 3. It then reads vorsk_last_pending_routine. If a routine is reported, the test accepts status 5309 with the name evn_get_fatigue_material. Otherwise it expects status 0 and a record of 32 zeros. That branch let the test pass while the routine was still a stub. I'm dropping the branch now, because keeping it would hide a regression that brings the pending path back. The test should call DUMINFO and then pin two things: status is 0, and every one of the 32 slots has been overwritten from -3.0f to 0.0f.

Once this test stops using it, the control/pending.hpp include is dead here. Other tests are dropping the same include and their vorsk_clear_pending_routine calls. For example, the entry test's driver enum moves from kPending to kReal. So the clear call and the include go together here. I should probably grep for any remaining users of the pending header before deciding whether it can be retired.